Extraction should refuse a pack that holds a file and also uses that file's temporary name as a folder, for example z.txt together with z.txt.tmp\in. Today only a plain file on the temporary name is caught. The refusal should happen before anything is written, so that such a pack cannot leave behind a partial or confused extraction.

Today ClashInsidePack builds two sets from the entries: `files` for target paths and `folders` for their parent folders. For each target it first checks whether that target is also a folder. It then checks whether target plus kTemporarySuffix is in `files`. A pack with z.txt and z.txt.tmp\in therefore gets past the check, because z.txt.tmp appears only as a folder. Writing z.txt goes through z.txt.tmp, and the folder the pack wants at that same path gets in the way. I will build the temporary path once and look it up in both sets. I will reuse the existing message so both forms of the clash are reported the same way.

The refused-extract test already has a case where the temporary name is a file. I will add a sibling case where z.txt.tmp\in sits beside a.txt and z.txt. It expects the same "the pack holds z.txt and the name it is written through, z.txt.tmp" message and checks that nothing is written. The other entry, a.txt, should show that the refusal covers the whole pack and not only the clashing names.